The peak and loudness value-box backgrounds know nothing about the colour of the readout they sit behind. Their owner needs to be able to get that colour from each background, and it must stay correct when the peak readout's colour changes at runtime.

In buildMeterSection, each readout gets its text colour set once: peakValueBox presumably uses palette.peak, and loudnessValueBox uses palette.integrated. The two backgrounds get only their unitText and a listener. After that, the code walks both backgrounds in a loop together with their box-mode parameters. Anything that starts from a background, such as a listener callback or that loop, cannot tell which readout colour it belongs to without mapping back to the box itself. I will give ValueBoxBackground a plain colour member. Its comment states that it is kept for the owner and that the box still draws in fixed greys, so nothing visible changes from this alone.

In buildMeterSection I set peakValueBoxBackground.colour to palette.peak and loudnessValueBoxBackground.colour to palette.integrated, matching the readout colours. The peak colour is not fixed. refreshPeakBox switches peakValueBox.textColour to green, so it also has to update peakValueBoxBackground.colour, otherwise the stored value goes stale. I still need to check for other places that recolour the loudness readout. A test should check that after construction and after refreshPeakBox runs, each background's colour equals its readout's textColour.